Checking whether a path is a PDF opens it with a plain blocking read to look for the "%PDF-" header. If the path names a named pipe or a device, the check can wait forever and freeze the app. Such paths should simply be reported as not PDF, without waiting.

Today isPdfDocument first accepts any path ending in ".pdf" ignoring case. Otherwise it calls std::fopen in "rb" mode, freads five bytes and memcmps them against "%PDF-". fopen on a FIFO blocks until a writer appears, and a device like /dev/zero is read as though it were a file. Other readers in the project are moving to the shared fs::readFilePrefix, which refuses pipes, devices and sockets without waiting on them. I want the sniff to go through the same helper and not carry its own stat-then-open check. A separate check could go stale before the open, and every caller would have to repeat it.

The new version asks for a five-byte prefix and treats any status other than fs::kNoErr as "not a PDF". It compares the string to "%PDF-", so a file shorter than five bytes gives a shorter string and still fails. This needs the base/Files.h include, and cstring may then be unused. A test should check that a FIFO without a ".pdf" suffix returns false promptly, ideally in a child process with a timeout.